Global variables and parameters, and template parameters too, ignore any declared type given with as="...". Each is bound straight from its select expression or as a temporary tree built from its content. The value should be converted to the declared type, and its occurrence checked, as XSLT requires. The captured sequences this produces also need their memory kept alive until the transform ends.

Right now evaluate_global picks count_expr or select. It evaluates that with xslt_eval against the document node, and when there is no expression it falls back to xslt_capture_content over the children. param_value repeats the same two-way choice. Neither one looks at the declared type, so a global with as="xs:integer" stays a string or tree. I would rather route both through one shared helper, xslt_bound_value, than patch the type handling into each caller. It should still evaluate select when present, and capture the content when not. On top of that it honours the instruction's as type: document-node() captures a tree, while other types capture a sequence and then convert and check it.

A captured sequence refers to nodes and values that must outlive the capture. So the transform keeps a list of kept values, and xslt_exec_free releases each one's result and its list entry, next to the var_set cleanup. Tests should check a typed global with select, a typed global with content, the empty-sequence case, and a cardinality error. A leak check should confirm that kept values are freed.